In a SELECT with joins, the tables the join reads by key are meant to be held whole in a record cache, but that cache never takes effect. Each source table has its record-order index selected as soon as it is opened, and that selection reads a record, after which the cache can no longer be set. Joined tables therefore keep being read record by record. Joined SELECTs should get their caches, and live queries and other statement kinds should behave as they do now.

Right now `OpenSourceTable` calls `SetCurrentIndexByNumber(kRecordOrderIndex)` on every file right after `Open`, whatever the statement. For a SELECT, `BindSelect` later runs `PlanJoins` and then `HoldJoinedRecords`, which configures `RecordCache()` for every source table after the first. The comment there already says the cache must be set while the handle stands on no record, because setting it drops its entries. Selecting the index reads a record, so by the time `HoldJoinedRecords` runs, the joined tables can no longer take a cache. That is the bug: the ordering is wrong, not the cache logic.

I could drop the index selection from `OpenSourceTable` altogether, but INSERT, UPDATE and DELETE also go through it and still need record order right away. So I keep the call there for every statement kind except `kStatementSelect`. For SELECT I add `SelectRecordOrder`, which puts every source table, the driving one included, into record order. `BindSelect` calls it after `HoldJoinedRecords`. The live path returns early from `TryLive` without planning joins, so it must call `SelectRecordOrder` before returning as well. Otherwise live tables would have no index selected. I also make `HoldJoinedRecords` skip its loop when `s_.live` is set, so a live statement never configures caches even if that function is reached. Whatever else assumes the index is selected right at open for a SELECT probably needs a look, because selection now happens only after planning.

A test should run a SELECT joining two or more tables and check that the joined tables' record caches are actually configured and used. The results must match the uncached output. A live SELECT must still read in record order. An INSERT, UPDATE or DELETE must still find its table in record order right after opening.